The main-window tests are tied to the window's internals. They call its private handler methods directly: the clock tick, row selection, display updates, the accuracy switch, the load button, the ENDE button, the lockout timer and protocol loading. They also address grid columns by bare numbers such as 3 or 6. This blocks any restructuring of the main window, because renaming or moving a handler breaks dozens of tests, and the numbers hide which column is meant. The tests should drive the window the way the application does, and name columns by meaning, while checking exactly what they check today.

Today the display tests reach straight into TFormMain. They call w->ClockTimer() to simulate a tick, w->makeRowCurrent(r) to move the selection, w->displayRowUpdate and w->displayAccuracySwitch to drive the timer panel, and they read grid cells as f.cell(3, 1) or f.cell(4, 2). The other test files do the same with sbLoadClick, bEndClick, TimerGesperrtTimer and loadProtocol. These calls only work while those methods stay reachable from tests and keep their names, and I want to pull that logic out of the window.

Each call should go to the object that really owns the behaviour. The clock is a timer widget, so the test fires it with w->ui.Clock->Fire(), in the same way the lockout test already uses ui.TimerGesperrtStart->Fire(). Showing a row's time and changing the accuracy are jobs of the panel, so the tests call ui.PanelTimer->ShowRow and ui.PanelTimer->SetAccuracy directly. The load button is a real button, so ui.sbLoad->click() covers the signal wiring too. Row selection, ENDE and loading from a path are operator actions with no single widget behind them. For those I use a small op namespace: op::SelectRow, op::End and op::Load. I could have left thin public forwarders on TFormMain, but that keeps the old surface alive and keeps the tests coupled to it.

For the columns, I read the mapping off the current assertions. Column 0 holds the number, 1 the name, 2 the start, 3 Zeit, 4 the split, 5 Platz and 6 the raw milliseconds. Named constants kColNr, kColName, kColStart, kColZeit, kColSplit, kColPlatz and kColRaw make this readable. They also keep a future column reorder from silently pointing assertions at the wrong cell. The values must match the present layout exactly, or every comparison changes meaning.

Some edge cases need care. Firing ui.Clock only replaces ClockTimer if the timer is connected to the same handler at construction. I need to check that, or the clock assertions will quietly stop updating. op::SelectRow must do everything makeRowCurrent did, including refreshing the display for the selected row. The test checks the finished row's run time (0,0,1,0,6,0,0) right after selection, with no clock tick in between. The panel tests keep their boundaries. At 35999990 it shows 9,5,9,5,9,9,9. At 36000000 it wraps to all-lit zeros. At 5000 the hour label goes dim while the seconds label stays in the digit colour. An unknown accuracy of 7 leaves the width at 399, and the widths 316, 399 and 444 and the Lab_100 positions 346 and 366 stay the same.

Beyond this file, every test that uses these handlers or numeric columns has to move the same way. That includes the load tests, the live-stream tests, and the impulse tests that check kColRaw and kColZeit after QTRY. The fixture or a shared test header probably needs the column constants and the op helpers. Whether they are production code or test-only still needs a look.

The assertions themselves should not change. The tests should still pin the running time shown after selecting a running row, the 1.06,00 result after a stop at 770 ms past 65230, and the tenths rounding at accuracy 1 (1.05,2 and a split of 1,0). Only the way the tests reach the window changes. If any expected value has to change, the new route behaves differently from the old handler, and that is a bug to fix, not a test to update.